When a stock-in line's validity date is corrected while its cell is still being edited, and the production date on that line was made by the window from the old validity date, posting with F5 makes the production date again from the corrected value. Saving the bill as a draft with F7 in the same situation needs to behave the same way: the line should show, and the draft should store, the production date made from the corrected validity date, not one left over from the old value. Otherwise a draft reopened later carries a production date that no longer matches its validity date.

The data-driven test `aCorrectedDateMakesTheOtherAgain` currently covers two ways of leaving a corrected date. Either Enter is pressed, the grid's production cell (column 7) is checked, and then F5 posts, or F5 is pressed straight from the editor. A `bool postAtOnce` column chooses between them. Afterwards the test expects the message "本单据入库完毕！" and reads `ManufacturerTime` from `Stock` for the bill's `InStock_ID`, comparing the first ten characters with the expected production date. Saving as a draft with F7 while a correction is still in the editor is not covered, so nothing guards the draft path.

A bool cannot hold a third way out, so I am replacing it with a key column. I store the key as an `int` (`Qt::Key_Return`, `Qt::Key_F5`, `Qt::Key_F7`) rather than as `Qt::Key`, because an int column works with `QTest::addColumn` without depending on a registered metatype. The rows then read plainly: Enter, F5, or F7. Each existing row keeps its meaning. The two "left by Enter" style rows become `Key_Return`, the two "posted at once" rows become `Key_F5`, and I add one row, "validity corrected, saved as a draft at once", with the same inputs as the F5 validity row but `Key_F7`.

In the test body, any key other than Return is clicked directly on the editor. Return keeps its old sequence: commit, check that column 7 of row 1 shows the expected date, then post with F5 from the grid. I considered also allowing Enter followed by F7, but the point of the new case is the still-open editor. Once the editor is committed the date has already been made again, and the Enter row already shows that.

The checks after the key depend on whether it was F7. For a draft, the expected message is "本单据已存入草稿！" and the batch query reads from `StockInfoCaoGao` instead of `Stock`, still keyed by `InStock_ID` and the window's `billNumber()`. I build the table name with `arg` so that one query string serves both paths. The comparison against `posted` is unchanged, so the draft row must produce exactly the production date that posting produces, `madeFromValid` formatted as `yyyy-MM-dd`.

The test has to pin down the edge cases that make this worth testing. The correction is answered with `MsgOk` before the key is pressed. The production date was originally made from a validity date of 18991231. The new row checks that F7 commits the pending editor text and makes the production date again before it writes the draft, rather than saving the stale 1898-01-01. The row where a production date was typed over the made one stays as a Return case, since a typed date must not be overwritten.

Beyond the test, the window's F7 handler probably needs the same treatment F5 already gets. It has to finish the open edit and apply the date-making logic before it gathers the line for the draft table. I still need to look at how F5 does this and make sure the draft save follows the same path, instead of duplicating the date rule. If F7 already goes through that shared path, the new row confirms it.